The game shell currently only shows a title backdrop and then loops over drawing the backdrop, HUD and scanlines. Nothing is actually played. There is no intro, no menu, no round logic and no music, and the best score is never read or saved. The shell needs to become a working game. Start-up should show the intro and load the saved best score. Each frame should run play when a game is on and the menu on the title and menu screens. The music should play and stop cleanly on exit, and the best score should be written back when the player quits.

Right now `start_up` registers and loads assets, opens the display and seeds the RNG. It then calls a local `grab_title_backdrop`, which clears the screen, draws backdrop 2 and grabs it into `grab_title`, and sets `game_mode` to 4. `run_frame` draws the backdrop for the current mode, the HUD and scanlines, then flips and handles mode keys. No mode runs any logic of its own. When `quit_game` goes non-zero, `game_main` simply returns.

I will split the work by mode inside `run_frame`. Mode 2 calls `play_step` from the round module, and modes 3 and 4 call `menu_step`. This keeps the loop flat, so I am not adding a nested loop per screen, and flip and `mode_keys` stay shared. After mode keys I add `suspend_check`. The title grab goes away, and `intro_splash(-25)` takes its place. I assume the intro or menu code now owns the title backdrop, which I still need to check. The music takes longest to decode, so I prefetch `music.ogg` with looping right after `register_assets` in `start_up`, before the display opens. Once the channel system is up I allocate `music_chn`. I also reset `quit_game` at the top so a second run starts clean, and I load the best score with `best_score_io(0)` after the assets.

On exit, a new `exit_sequence` stops the music only if it is playing and waits 500 ms so the stop is heard cleanly. It then saves with `best_score_io(1)`. The trace writer now reports real started sounds, skipping "music", and reports the music channel's playing state and volume, so `music_chn` has to be exported from the sound module. Tests should check that the trace shows music playing after the intro, and that sound names and volumes appear only in the frame they start. They should also check that a best score survives a quit and a restart, and that the menu, not play, runs in modes 3 and 4.